Inserting a skip whose priority equals that of the current head of the active list needs to be pinned down. A newer skip of equal priority must come first, just as it does further down the list. Otherwise matching order differs depending on whether the tie is at the head.

The existing ordering test already covers several priorities, 1, 3, 5 and 255, and checks that the end record stays last. Where priorities tie in the middle, the newer entry comes first, as the two 3: entries show. A tie against the head is not covered. Head insertion is probably its own branch that replaces the list start. That branch could use a strict comparison and so fall through to the general walk, leaving the new entry after the old head. I would make the head case use the same tie rule as the interior, not add a separate special case. Then "before all equals" holds everywhere.

The test inserts "!!" at priority 1 after the existing 1:<< head. It expects the new entry first, the old head second, and the rest unchanged, including the 255 end record. The new head's summary field must also fold in the characters of the entries after it, shown as "{!(.<[z{}". The consistency check from Skips::SetFaults must still report nothing, so the per-entry sets stay valid after the head changes.